The test that converts every real map round-trip runs both directions in one test. When it fails, its name does not say which direction broke, and the two cannot be run, filtered or skipped on their own. Each direction should be its own test over the same set of real maps, still skipped when the shared maps directory is absent.

RealMapsComeBackEachWay walks KORVALE_SHARED_MAPS and each dialect subdirectory inside it. For every .map file it calls ExpectRoundTrip and then ExpectQ3RoundTrip, counts the file, and finally checks that at least one map was converted. Because both directions share one test body, a failure only shows as that single test failing, and running just one direction means editing the code. I want one test per direction. Copying the directory walk twice would duplicate the skip guard and the count check, so I'll move the walk into a plain function that takes the per-map check as a function pointer matching the two Expect helpers' signature. The two tests then each pass in one helper.

GTEST_SKIP and EXPECT_GT inside a void helper still report against whichever test calls it. The skip returns only from the helper, but nothing follows the call in either test, so both tests skip cleanly when the directory is missing. Each test still runs the helper's check that at least one map was converted. I'll name the tests after the source dialect and reword the comment so it describes the helper.